The formatter keeps reflowing hand-laid tables of literal data into awkward shapes. It splits the kOfferBits table two entries per line, and in tests it spreads concatenated string literals and struct-initialiser rows over many lines. These tables are meant to read as rows and columns so a reviewer can compare entries at a glance. They should keep a deliberate, readable layout that survives reformatting.

Right now kOfferBits, the table that maps each page (kCooperationPage, kBoundaryPage, kSetupPage and so on) to its bit positions, with 0xFF where there is no second bit, is packed two pairs per line. That is just how clang-format chose to bin-pack it. The test case tables suffer more. Adjacent string literals such as "LS\xFF" "50" get split across four lines, which hides the input/output pairing and pulls trailing comments out of line. Struct rows in the sense and retry tests get exploded one field per line, while neighbouring rows stay compact. The data is fine; the tool's layout fights the tabular intent.

I'll fence each table with clang-format off/on comments inside the brace list and lay the rows out by hand. kOfferBits gets three aligned entries per line, and the test rows go back to one or two lines per case. Changing the global style to stop bin-packing initialisers would alter code across the whole project, so local guards are the narrower fix. Only layout changes here, so the entries and their order stay identical, and existing tests should pass unchanged.